A timer with a period of 0 never lets time move forward. A repeating timer, or a single-shot timer that re-arms itself from its own action, is due again at once, so firing due timers can spin without end and starve everything else. Zero-period timers should still fire once per pass, at most once per millisecond.

Right now ArmLocked sets dueMicros_ to now plus periodMs_ times 1000. With a period of 0 the timer is due at the current instant. FireDue loops until Earliest returns nothing due. A Multiple timer re-armed inside that loop, or a chain whose Action calls SetMode(Single) again, is immediately the earliest due timer again, so the loop never ends unless the app is quitting. I fix this in two places. First, ArmLocked clamps the wait to at least 1 ms. Second, FireDue records nextSequence when it starts and only considers timers armed before that mark. Anything re-armed during the pass waits for the next one. The clamp alone would stop the spin on a virtual clock, because time stands still. But if time moves on during a pass, both pieces are needed for a single pass to fire each timer only once.

The test uses a VirtualClock. It checks that a fresh FireDueTimers fires nothing, because nothing waits less than 1 ms. After AdvanceMs(5), both the repeater and the chain should have fired exactly 5 times. Both counts depend on AdvanceMs firing timers as it steps each millisecond, and I still need to confirm that it does. At the end the test turns the chain off so it does not outlive its captured locals.